The raster surface class can convert bit depths and carry a mask, but it has no way to change its size. Callers that scale sprites or frames have nothing to use. It also cannot count the distinct colours it shows, take on another surface's format, draw true-colour or foreign-palette pixels into a palettised target, or copy part of an alpha plane into its mask. These gaps block image scaling and palette workflows.

We need plain nearest-pixel scaling and a smooth, area-averaged scaling. Smooth scaling must respect a transparent key colour, keep the mask in step with the image, and work at every bit depth, palettised ones included. These behaviours should be covered by tests.

Today the surface knows how to read and write single pixels, turn a pixel into a colour with PixelToColor, find the nearest palette entry with NearestPaletteIndex, and rebuild itself at another depth with Convert. There is no operation that changes width and height while keeping the format. The existing tests cover frames reaching raster surfaces and copying masks, so I am adding tests for the new operations in the same file. I am also adding small helpers: one builds a one-row bitmap from a list of values and one reads a row back. That keeps each expectation readable as a vector comparison, and it is why the file now needs initializer_list and vector.

For resizing I am building a fresh surface of the target size and depth, copying the palette in, and moving it over this one. Nearest mode samples source pixel x*sw/dw, flooring, in both directions. For smooth mode I want exact weights with no floating point. I put source pixel i on [i*dw, (i+1)*dw) and destination pixel x on [x*sw, (x+1)*sw) along a common integer axis. The overlap lengths in x and y then multiply into an integer weight. Averaging happens per channel on the colour from PixelToColor and is rounded half up. Only then is the result mapped back through ColorToPixel, with a small cache per colour. Going through colour means 15-, 16- and 32-bit pixels and palettised bitmaps all take the same path. For 5-bit channels, 31 widens to 255 and averaging with 0 gives 128, which truncates back to 16. That is why the 16-bit case expects 0x8000 and the 15-bit case 0x0200. The fourth byte of a 32-bit pixel is dropped, not averaged.

The key needs care. Key pixels are left out of the sum, so a key next to real colour does not darken it. A destination pixel covered only by key pixels gets the key value itself, or 0 when no key is given. The mask is scaled first with no key at all: a mask value is an alpha level, not a colour to exclude. A mask of 0 and 255 should come out at 128 even when every image pixel equals the key.

Edge cases: scaling an empty source up would read pixels that do not exist, so the result stays all zeros. Scaling to zero size yields an empty surface. A negative size should throw KivoError, probably from the constructor, which I still need to confirm. The palette is carried over unchanged, and a palettised smooth resize maps averages back to the nearest existing entry.

The other additions are simpler. The colour count counts distinct values of PixelToColor, so duplicate palette entries and 32-bit high bytes do not inflate it. Format assignment takes the depth, channel masks, size and palette of another surface, zeroes the pixels and frees the mask. Palettised drawing has three paths. Same depth with the same colour table copies values and skips the key. Otherwise each source colour goes through the nearest palette index. A target above 8 bits falls back to DrawKeyed. The mask rect copy creates the mask on demand. The header needs the declarations with comments, and the implementation probably needs unordered_map.

The tests should pin several behaviours. Nearest sampling must hold both down, at 32 bits, and up, at 4 bits, with the depth preserved. Smooth scaling needs these cases: halves rounding up, the 2/3 and 1/3 weights for three pixels into two, the key being excluded, a key-only pixel staying key, the 15- and 16-bit widening, and the 32-bit high byte being dropped. A palettised average of black and white should land on the grey entry, with the rest of the palette unchanged. The mask should be scaled without the key in both modes. The three drawing paths each need a test. The mask rect copy should show the right and bottom edges are exclusive, so {1,1,3,3} fills only 1..2.